When a projection moves the states after every step, the simulation loop restarts the integrator every time and the step size never grows. The run takes a huge number of tiny steps for even one second of simulated time. Restarts after events, resets and projections should let the step grow again.

Right now, after an event, reset or projection that is not memoryless, the loop restarts the integrator with integ.last_step() as the first step. That was meant to avoid the solver's tiny first-step estimate. But a fresh start returns before it grows its step, so each restart hands back the same step it received. When a projection restarts after every step, the step stays stuck at the first estimate, and a second of simulated time takes a huge number of steps. Passing twice the last step lets the step grow on each restart. Too large a step is not a risk, because the solver's error test cuts it.

The memoryless case still passes 0.0 and uses the solver's own estimate. Sample hits, input jumps and the save point keep that behaviour, so a run continued from a saved state still takes the same steps as the run that saved it. The existing ProjectionAfterEveryStep test should also check that the projection count stays well bounded, for example under 20000. That would catch a stuck step.